When a pattern classification run fails because of a bad test or training file, the dialog only shows a generic message such as "Can't open, read or create file". It does not say which file failed or why. The message should name the failing file and its reason on a line below, so users can fix the right file.

Today the `Classifier` callback takes a const `ClassifierCall` and returns only a status. `finishRun` turns that status into `statusMessage(status)` and nothing more. The server already keeps the reason for its last refusal on the thread. The lower classify layer can probably produce a detailed reason, such as "the test file /x: line 8: …", once `runClassifier` passes it through. So the missing link is the dialog. I'll give `ClassifierCall` a `failure` string and make the call non-const so the classifier can fill it in. `serverClassifier` sets it from `Get_Failure_Reason()` when the status is 1 or above. I prefer this to having `finishRun` query the server directly, because it keeps injected test classifiers working.

`finishRun` gets an optional failure argument. It appends the reason as a sentence only for the file-related statuses 7, 9 and 13, and only when both the message and the reason are non-empty. Other statuses, such as mismatched headers, keep their message alone. The capitalising and full-stop logic in `openFailureSentence` moves into a shared `reasonSentence` helper. The test should pin the exact message for bad records, a second header, a missing end-of-header, mismatched headers and a missing training file, and should check that no output file is left behind.